The JPEG reader is about to refuse files whose frame header declares far more image than their data could code, and to cap libjpeg's memory by the load's remaining budget. The test fixtures cannot exercise this today. They only produce well-formed files straight from libjpeg's encoder, so every fixture holds exactly what it declares. Tests need a cheap way to build a real datastream that claims a large size, or lacks scans or coded data, without encoding a huge image. Then the refusal, and the cases that must still decode, can be pinned down.

The fixture header encodes images in memory with libjpeg. It also builds marker payloads: ICC chunks, and text markers through TextMarker. It provides the plain libjpeg decode that the reader's pixels are compared against. Everything it makes is consistent. The frame header's size matches the scans, and the scans hold every block. That is fine for pixel tests. It is useless for the new check in the decoder, where DataCanFill compares the bytes libjpeg has not yet taken with the blocks the wanted rows need, at least two bits per block for sequential Huffman and one bit per block for a progressive file's first DC scan. Testing that check needs files that lie about their size.

Encoding a genuinely huge image to get a large declaration would defeat the point. The tests would spend the time and memory the check exists to avoid. Patching bytes at fixed offsets in the encoder's output is brittle, because the segment order and the table sizes depend on the encoder settings. I would rather parse the stream into marker segments, edit one, and write it back. Each segment keeps its marker, its body after the length field, and, for SOS, the entropy-coded data that follows it. A test can then drop scans, shorten a scan's data, or change the frame header, and rejoin the result.

Parsing starts after the two SOI bytes. It skips any byte that does not begin a marker, and skips fill bytes where 0xFF is followed by another 0xFF. It stops at EOI, or when fewer than four bytes remain for a marker and its length. The length is big-endian, and the body is clamped to the end of the file so that a truncated fixture still splits. After an SOS, the scan data runs to the next 0xFF that is followed by neither a stuffed zero nor a restart marker D0 to D7. If no such byte comes before the end, the data runs to the end of the file. Joining writes SOI, then each segment with its length field, body and data, then EOI unless the caller asks for a stream that just stops. The length field is normally the body's size plus two. A test may override it to write a length that disagrees with the body.

For editing, I want a lookup of the first segment with a given marker, and a lookup of the frame header. The frame header lookup covers the SOF markers libjpeg writes: baseline, extended, progressive and arithmetic sequential. It should also cover 0xCA, so an arithmetic progressive fixture can be resized too. Setting the declared size writes the height and then the width, big-endian, after the precision byte. This assumes a body of at least five bytes, which any real frame header has.

Nothing else in the header changes, apart from a line in its opening comment and including algorithm for the clamp. The reader-side work is probably in other files: the budget-based memory limit, the per-decoder scan limit, and the DICOM frame read claiming memory as it goes.

The tests should check several things. A sequential Huffman file enlarged far past its data is refused before decoding. A progressive file is bounded by its DC scan. An arithmetic-coded file declaring the same size is not refused by this check and falls through to the size check and the budget. A file whose declared size matches its data still decodes to the libjpeg pixels. It is also worth checking that splitting and rejoining an unmodified encoder output gives back the same bytes, probably exactly, since libjpeg writes no fill bytes.